The test helpers carry their own XML-file writer, which opens a stream, writes the text, and fails the test if the write did not succeed. The fixtures in the reading and record-tree tests should write their input files through the general byte-writing helper instead. That way the support code keeps one way of writing files, not two.

Right now `WriteXmlFile` in the test support source joins `dir` and `name` with a slash. It writes the text through a binary `std::ofstream`, checks `out.good()` with `EXPECT_TRUE`, and returns the path. `ReadingTest::ParseXml`, `RecordTreeTest::LoadXml` and the `RefusesBeforeAnyNotification` test call it. That duplicates what `WriteBytes` combined with `dir.file(...)` already does. I switch those call sites to `WriteBytes(dir.file("in.xml"), ...)`. Then I delete the function, its declaration and doc comment in the header, and the now-unused `<fstream>` include.

I still need to check that `WriteBytes` returns the path as a string and reports a failed write. Otherwise these fixtures quietly lose the failure check they had. The slash join goes away in favour of `dir.file`. A grep for any other `WriteXmlFile` callers is needed before removal, or the build breaks. The existing parse tests cover this, since they write a file and parse it. A separate test is not needed.